When a sale is given only some VAT rates, for example `--rates 20,10,13` or `"rates": [20, 7.7]` in a sale file, the missing slots are silently set to 0%. A user who forgot a rate gets a receipt signed with a 0% rate they never chose, and nothing warns them. Both the command line and the sale file should require all six rates, one per slot 1 to 6. A short list should be refused with a message that names exactly which slots are missing and shows a complete example, with 0 for a slot without VAT.

Today ParseRatesOption splits the list on commas and refuses more than six parts. It starts from an array of six "0" strings and overwrites only as many slots as were given, so "20" alone yields 20% plus five zeros. ParseSaleJson behaves the same way for the "rates" array: it allows up to six entries and leaves the rest of sale.rates at their defaults. That padding is the whole problem. An omission looks exactly like a deliberate 0%, and the mistake ends up in the signed data.

I want to make six rates mandatory in both places rather than print a warning. A warning is easy to miss, and the cost of a wrong rate is high. The error should be precise enough to fix at once, so I'll build a small helper that names the missing slots: "the rate of slot 6" for one, "the rates of slots 2 and 5" or "slots 4, 5 and 6" for several. On the command line an empty part such as the middle of "20,,13,0,,0" also counts as missing, so gaps are reported alongside a short tail. The input "" probably splits into a single empty part, and then every slot from 1 to 6 is reported. The check for more than six still runs first and gets its own message that echoes the input and its count. In JSON only trailing slots can be absent, so the missing list runs from rates.size()+1 to 6. A non-array or an overlong array keeps a single message, reworded to "six percentages".

Once the slot check has passed, each part still goes through PercentToHundredths. Bad values like "abc" or "7.777" keep failing there, as long as the other five slots are filled in. The result array no longer needs zero defaults, because every slot is written.

Every existing caller that relies on padding has to change. The unit tests and the program tests that pass "20", "20,10" or "20,10,13", and the JSON fixtures such as [20], need full six-value lists. The help text and any docs that describe "up to six" probably need a look as well. The tests should pin down the exact wording of the missing-slot phrases for a trailing gap, a single slot, interior empty parts and the empty string. They should also check that seven rates and short JSON arrays are refused.